When the user switches the application language while a side list dock is open, the filter field's placeholder and the reset button keep their old-language text until the window is rebuilt. Open side lists should follow a language switch at once, like the rest of the interface.

Right now clSidebarElement::buildContent sets the filter line's placeholder ("TypeToFilter") and the reset button's caption ("ResetFilter") through tr() once, when the widget is built. The button is only a local variable, so nothing can reach it later. A language switch installs a new translator, and Qt posts a LanguageChange event to existing widgets, but the dock ignores it. Its texts stay frozen.

I'll keep the button as a member, m_resetButton, and move both tr() calls into a retranslate() method. buildContent calls it once, and an overridden changeEvent calls it on QEvent::LanguageChange before passing the event on to QDockWidget::changeEvent. The filter row is built only inside a conditional branch, so retranslate must return early when m_filterLine is null. The header needs a QPushButton forward declaration. The test should switch to German and wait with QTRY_COMPARE, because the event is posted. It should check that the placeholder and the "resetFilter" button text change, then switch back to English and check that the placeholder reverts.